The command-line "backup THƯ_MỤC" command can print "Sao lưu xong: " even when the backup fails, for example because of a bad target folder. That tells the user the backup is done when it is not. The success line should appear only after the backup file exists.

The backup command's lambda writes the "Sao lưu xong: " prefix and the result of Backup(openData(data, db)).backupTo(a[0]) in one chained << expression. Since C++17, the left side of each << runs before the right side. So the prefix already sits in the stream when openData or backupTo runs. If either of them throws, probably a Refusal, that text stays in the output. Whatever error the caller then prints lands after a line that starts with "Sao lưu xong". The fix is to call backupTo first, keep the path in a local, and only then write the whole line. I add a short comment explaining why the call is not inlined, so nobody folds it back into the chain. Reordering operands or building a QString first would also work, but a named local is the plainest. The return 0 stays on the success path.

I still need to check where the command dispatcher catches the exception and which stream it writes the error to. The prefix could end up in the captured output even if it is never flushed to a terminal. A test should run the backup command against a target folder that cannot be used, then assert that the output does not contain "Sao lưu xong". It should also check that a good folder still prints the native-separator path.